Folder and path helpers live in the GUI-side helper header, so search and command code keep private copies of the same path splitting and separator logic. They should share one lower-level home. Separately, quitting the program should close the main window first so its tray icon goes away.

The helper header currently declares the per-process temporary folder, the program folder, path splitting and trailing-separator normalising, next to desktop capture, file icons and ExitProgram. Because search code should not depend on the app layer, ResultList keeps its own folderOf/nameOf and FolderWalk its own withSeparator. I am moving these declarations, with their implementations (including the mutex-guarded, self-recreating temporary folder and its exit-time removal), into a base Folders module. This header includes that module so existing callers keep compiling. The detector data path also moves to a base DataFolder with one new function, so callers stop appending the data file name themselves.

One edge case: withSeparator turns an empty folder into "/", while FolderWithSeparator keeps it empty. How FolderWalk's constructor reaches that case still needs a look. ExitProgram needs to know the main window, so I add a setter that stores it in a QPointer, which goes null if the window is destroyed. Tests should pin down the splitting and separator rules, including "/" and empty input.